Before any calculation has run, remote RESULT queries answer with default values, such as zero path length, pressure and temperature or an empty grid, as if a calculation had happened. Clients cannot tell a real result from "nothing yet". Such queries should instead report that no calculation has been performed.

Right now CalculationResults only holds the conditions given to setCalculationConditions. Its members start at 0.0, so pathLength(), totalPressure() and temperature() return zeros before the first run, and the grid is whatever the XAxis default is. ResultQueries::answer formats those values after checking only that a results object exists, so SWAVE, EWAVE, PATH, TEMP and the rest look like valid results. Nothing records whether a calculation has ever finished. Checking for zero values would be fragile, because a real run could legitimately produce some of them. So I am adding a bool flag, m_hasResults, which starts false and becomes true in setCalculationConditions, and a public hasResults() getter.

In the query code, the known items get a "no result yet" reply. Unknown items keep their existing handling. For SPEC, the validation of the molecule field should still run first, so a malformed index gets its specific error before the no-result message. Tests should check that every listed item, and a valid SPEC request, reply with the no-result text before any calculation and with real values after one. They should also check that a bad SPEC index still gets its own error first.